The sources are formatted inconsistently. Some wrap at a narrow column, some run long, and short one-statement functions are spread over several lines. Reformatting the whole tree under one wider line limit would cut noise in reviews and stop style churn from mixing into real edits.

In this file, installFontSubstitutions breaks its QFont::insertSubstitutions call so that each substitute family (IPAPGothic, IPA Pゴシック, IPAGothic) sits on a continuation line. uiTFont is a four-line body that only returns TFont built from uiFont and the colour. The same pattern appears across the project: drawText's declaration and definition, the qtbase translator load in Application, and one-line helpers like fromQColor. Other places already exceed the narrow width, such as the long addAction call in TargetListMenu. So the tree follows no single rule.

I want the formatter to reflow everything in one pass, with a wider column, short functions and simple if/else kept on one line, and includes sorted. That is better than hand-editing individual spots, which would drift again. Behaviour must not change. The substitution list has to keep the same order and uiTFont must return the same value. Building and running the existing tests should show no difference, and running the formatter a second time should leave the files untouched.